The catalogue-editing test that feeds malformed-looking documents to install and remove is too forgiving. It lets an edit pass as long as the result reparses. When an edit is refused, any of three error codes counts as a pass: not well formed, entry is root, or not a repository. So a regression that refuses for the wrong reason, or starts saving one of these documents, could go unnoticed. Each case should state the single reason it must be refused. Both install and remove should be held to that reason, and any acceptance should count as a failure.

Today the test loops over five documents: an entry that is itself the root, stray "]]" and ">" around the entry, "]" and "]>" around it, two entries side by side, and a UTF-16 variant. Each one is parsed first and must parse. Then it tries withInstall with version "2" and withRemoval. If the edit succeeds, it only checks that the bytes reparse, which is a weak check because the whole point is that none of these should be saved. If the edit fails, it accepts EditNotWellFormed, EntryIsRoot or NotRepository without telling them apart. A final EXPECT_FALSE on withRemoval, outside the install/remove loop, pins only the removal side and only as "not ok".

The cause is that the expected outcome was never written into the cases. I want each row to carry the code it must be refused with. The root-entry case gets EntryIsRoot. The four others get EditNotWellFormed, since each wraps the entry in "]]"/">" or "]"/"]>" text that would only become "]]>" once the entry is edited, including the UTF-16 copy. Inside the loop I will ASSERT_FALSE on ok(), streaming the bytes so an unexpected acceptance shows what would have been saved. Then I will EXPECT_EQ the code against the row's expected value. That makes the trailing removal check redundant, and I can drop it. I also plan to drop the one-use version variable and pass "2" inline.

I considered keeping the "accepted only when whole" branch as a fallback. It would still let a real change in behaviour through silently, though, and the test's name says these are never saved, so acceptance should be a failure. I considered allowing per-operation codes, with install and remove differing, but a comment stating that each row is refused by both for the one reason it names keeps the table simple. If they ever diverge, that is worth noticing.

For readability in failures I am adding a second SCOPED_TRACE naming "install" or "remove" under the case name. That way a mismatch points at the operation as well as the row. NotRepository drops out of this test entirely. Every document here parses as a catalogue, so whether some other test still covers that code needs a look. The remaining work is confirming that the edit code really returns EntryIsRoot for the first row on both paths, rather than EditNotWellFormed. If it does not, the table is telling me something.